The log file should hold exactly one line per message, but today a message that carries a newline or other control character, such as a file name taken from a project, splits into several lines or leaves raw control bytes in the file. Every message should stay on a single readable line with its control characters visibly escaped, while tabs and UTF-8 text appear unchanged.

As far as I can tell, sys::LogFile::Write appends the text as is and then a newline. The existing test expecting the longest message plus "\n" fits that. Messages quote names that come from outside, like "can't play \"clip...avi\"". A name with embedded newlines then produces lines that look like separate entries, for example a fake "SetDisplay finished". Stripping those characters would hide what the name really was, so I escape them instead: \n and \r become their backslash forms, other control bytes and DEL become \xHH, and a literal backslash is doubled so the escaped text stays unambiguous. Tab stays as is, and bytes from 0x80 up pass through untouched so UTF-8 survives.

A NUL inside the std::string must come out as \x00, so Write has to honour the string's length and not stop at c_str. Escaping makes text longer, so I still need to check how the 2047-character limit interacts with it. The test writes all the cases to one log and compares the whole file.